When a cursor dot is erased by drawing a larger filled dot over it in the background colour, the display list should forget the old dot. Otherwise a window that scales the canvas down shows the dot's antialiased rim as a faint ring around the erase. The rule for what a filled circle hides is currently reasoned in general terms, and nothing tests it. The wanted behaviour is narrow. The circle at the same centre that the disc fully covers, including its antialiased half pixel, is dropped. Circles offset from it or reaching past it stay. Outlines and sectors hide nothing.

Today the display list works out what a filled shape hides through one general opaque-area reckoning. A filled box is an inset rectangle. A whole filled circle is a disc whose radius is its own radius plus half its pen, less the antialias half pixel. Any earlier operation whose ink lies inside either is dropped. For circles this takes a corner-in-disc test for ordinary ink and a centre-distance-plus-reach test for circles. That is a lot of machinery for the one case that matters, a cursor dot erased by a larger dot in the background colour. Nothing pins which operations it drops.

I want to narrow the rule. A filled box keeps the rectangle test. A whole filled circle only drops the latest circle at its centre, and only when it covers that circle's paint completely, rim and antialiased edge included. The opaque-area function then goes back to being about boxes only. The circle case gets its own covering radius. I'll also update the header comment so it states the two rules separately. I'm not keeping the general disc test. A disc covering arbitrary ink (text, lines) isn't a case the programs produce, and a corner test on bounds is loose in any case. Tying the drop to the same centre also rules out near misses that a distance test might otherwise allow.

The edge cases are what the test should pin. First, a dot of radius 4 covered by a radius-5 dot at the same centre is dropped. The same cover one pixel aside keeps the dot. Second, an outline of radius 20 is dropped by a disc of radius 21 but kept by one of 20.5, which is where the antialiased half pixel decides it. Third, a line drawn across the dot after it must not stop the dot being dropped. The rule looks for the latest circle, not the latest operation, and the line itself may stay. Fourth, a ring (an unfilled circle) and a filled sector with nonzero start and end hide nothing.

The test runs these as a table. Each row starts from a full-canvas filled box so the list is fresh, with the draw width set the same each time. It checks whether any circle remains before the last entry, and that the last entry is the covering circle itself.